Uploading to a two-channel logger (type 11, and type 66) clobbers its calibration. If I read the logger and press Next through the channel pages without changing anything, the scale and offset words written back are the channel record's defaults, not the logger's own values. A channel with words 1234 and -50 loses them. A plain pass must send the logger's words back unchanged. Separately, on the one-log-mode loggers (types 49 and 53), the log mode should follow whether the page's channel is enabled, not the page's logging choice.

Today PrepareUploadChannelRecord only does anything for the four-channel families. For any other family it returns at once, so for a family D logger the channel record keeps whatever calibration it held beforehand. The existing test Prepare_TwoChannel426Family_LeavesTheRecord pins that: kind stays 2 and the scale stays 9.0. When the pages are left and WriteTwoChannelCalibration runs, it calls SetChannelCalibration with the record's scale and offset. Those are defaults, not the logger's words, so they overwrite the words. That is the bug: "as read" is never captured for the two-channel loggers.

The fix is to let family D through the preparation too. It has no extension block and keeps only the words, so I force the extension flag off for it instead of asking GetChannelTotal. Otherwise the bytes lying behind the 426 block could be misread as an extension. The rest of the path already reads the input class and calibration from the image as read, not from the working copy, and that is what I want. The words come back scaled by the channel's current unit: tenths for type 11 class 1, thousandths for type 66. Kinds other than 0, 2 and 3 are still left alone. So the kind 1 case, and the class 0 kind 0 case that the early returns already cover, should stay untouched.

Preparing alone isn't quite enough. Converting the words to floats and back through SetChannelCalibration rounds, and for a negative offset like -50 in tenths that rounding can move the word by one. In WriteTwoChannelCalibration I therefore compare the record's scale and offset with the current words times the same factor (0.1 when current is 1, else 0.001). When both match exactly, I skip SetChannelCalibration and leave the words as they are. The meter reading is still written. Exact float comparison is fine here because both sides come from the same multiplication of the same word.

For the log mode, WriteUploadChannelPage currently hands every page to WriteBackChannelPage. For families B and C, the mode there is probably decided by the page's second (logging) choice. I'll handle B and C up front. If the page's channel is enabled, the mode is LogModeOfUnits of its units per pulse, otherwise 0. It goes through CBlock224PairView for B and CBlock224View for C, and the function then returns. The last page visited still decides, since these loggers keep one mode.

On the tests: the old leave-the-record test goes away. PrepareCase gets a type field defaulting to 12, so the existing rows keep their meaning. New rows cover type 11 class 1 kind 2 in tenths, type 11 with the extension byte set still using the words, type 66 in thousandths, and the untouched class 0 and kind 1 cases. The page table's "logged at 8 units" case can no longer push 2.5/0.3 from the record, because the record is now re-prepared from the logger. It has to type those values through the calibration dialog instead. A new plain-pass case checks that words 1234 and -50 come back. The log-mode rows need the enabled flag separate from the choice: enabled with choice 0 still takes the units, and not enabled gives 0.

An end-to-end run on a type 11 logger should also confirm that the single W write carries those two words. While I'm reformatting the page table entries one field per line, I'll keep their contents identical apart from the cases I'm deliberately changing.